Several QML test files each carry private copies of the same small helpers: searching the item tree by objectName, collecting visible texts, reading properties (including attached ones), resolving theme colours, clicking or dragging an item, and a loader wrapper that only adds the module's import path. The copies differ slightly, and some search from the content item while others include the popup overlay. I want one shared set of helpers that every QML test uses, with behaviour identical across files. The test files should shrink to their own scenes and assertions. Adding a new test should not mean copying boilerplate again.

This component test file defines its own helpers in an anonymous namespace. visibleTexts walks the item tree and collects non-empty text from visible QQuickText items. itemNamed searches the item tree from window->contentItem(). childNamed uses QObject::findChild. drag presses at the item's horizontal centre, 60 pixels from its top, and moves down in 20 steps. sendWheel computes the item's scene centre by hand. A load wrapper adds "qrc:/" as an import path before calling env.load. The shell and language test files repeat most of this: a findItem over QmlTestEnvironment::findIn, a read built on QQmlProperty with the object's context, themeColor, and the same import-path wrapper. QmlTestEnvironment::find has its own recursive search that starts at the content item's parent so it reaches the popup overlay.

The duplication is the real problem, and so is the inconsistency. itemNamed here starts at the content item and misses anything in the overlay. env.find does not miss it. childNamed follows QObject parentage, while the other searches follow the visual tree, which is the only way to reach delegates created by repeaters and views. I want a single item-tree header under a support directory, with the test-environment header beside it, and every test including both.

For this file, dayCell and the German week-start checks switch to env.find. childNamed becomes a findItem call scoped to the given item. drag becomes the shared downward drag. sendWheel takes its position from a shared scene-centre helper. The local load wrapper goes away, and the tests call env.load directly. That only works if the environment itself makes the module at qrc:/Tillory importable. I still need to confirm in the environment's setup that the import path is added there. Otherwise every scene here fails to resolve "import Tillory". sameColour and the call helper stay local, because nothing else uses them.

In the environment, find becomes findItem from the scene root, and click uses the shared centre click. findIn is deleted, so the language and shell tests must stop using it and switch to env.find and the shared property reader. themeColor moves into the environment source, because the shell test still needs it.

There are some behaviour shifts to check. The negative check that "datePickerDay_2024-2-25" is absent now searches the wider tree, including the overlay. It should still find nothing, but a leftover popup could make it pass for the wrong reason. Swapping findChild for an item-tree search matters wherever a named part such as sampleBadgeText, emptyStateTitle, statTileIcon or sectionHeaderAction is a QObject child but not a visual child. Those are probably ordinary visual children, but a null result would crash the test rather than fail it cleanly. The pull-to-refresh cases depend on where the drag starts and how far it travels. The old code started 60 pixels down, and the long-versus-short distinction (220 versus 40) must still land on each side of the refresh threshold. I will check that the shared drag keeps a comparable start point and step count.

No new assertions are needed here, since this is a consolidation. The existing tests should pass unchanged. Those that matter most are the confirm-dialog answers, the badge-width comparison in both languages, the centring check against the 200-pixel midpoint, the date-picker grid in German, and every refresh-gesture row of the data table. If the shared helpers differ from the local copies, those tests will show it.